The FFmpeg reference figure in the benchmark report, meant as FFmpeg's decode cost in microseconds per frame, is inflated. Today it divides FFmpeg's total CPU time by the frame count, so process start-up, stream probing and connection setup are charged to every frame. That makes our own per-frame CPU cost look better than it really is. The reference should reflect only the marginal per-frame decode cost, so the comparison with our decoder is fair.

Right now ffmpegReference forks FFmpeg against the simulator stream on the given port and decodes `frames` frames (runScenario asks for 150). It reads user plus system time from wait4's rusage and returns that total divided by the frame count. The figure therefore includes a fixed cost that has nothing to do with decoding frames: binary start-up, library init, HTTP connect and probing the stream. Over 150 frames that overhead is spread thin but is still counted, so the reference per-frame number is biased upward.

I'll split the job in two. One helper, ffmpegCpu, does the fork and wait and returns total CPU seconds for a run, keeping the existing failure check and returning -1 when FFmpeg doesn't exit cleanly. ffmpegReference then runs it twice, for 30 frames and for 180, and divides the difference by the 150 extra frames. The fixed start-up cost cancels out. I could have just made a single run longer, but the overhead would shrink without going away. I could also have subtracted a zero-frame run, but that probably measures a different path than a real decode. If either run fails, the result is -1, as it is today. Noise can still make the difference tiny or even negative. I won't clamp it, but the result is worth checking.

runScenario is the only caller shown. It has to drop the frame argument. Any other callers still need a look. A test should check that the short and long runs use different frame counts and that the result is their difference over the gap between them, not a total over frames.